QML tests of the update settings panel can only run against a fake settings object. That means nothing checks how the panel behaves over the real update settings the application builds, especially when the updater has no feed configured. We want the test fixture to hand QML real settings over an unconfigured updater, so the panel's handling of that state gets tested.

The fixture class already exposes createUnconfiguredUpdater, which returns an UpdaterBridge, and createUpdateSettings, which returns a FakeUpdateSettings. The fake is enough for layout tests. It cannot show what the panel does when the real core::UpdateSettings sits over an updater that has nothing configured. The application wraps core::UpdateSettings in UpdateSettingsObject, so the test should build the same pair. I add an invokable that reuses createUnconfiguredUpdater and qobject_casts the result back to UpdaterBridge. Reusing it keeps the updater setup in one place instead of copying it.

Lifetimes need care. UpdateSettingsObject holds a reference to the core settings, so the core has to outlive it. I keep each core in a vector of unique_ptr on the fixture, so its address stays stable when the vector grows. I parent the QObject to the fixture and mark it CppOwnership so the QML engine does not collect it. I also need to check that the updater that createUnconfiguredUpdater returns lives at least as long as the core that refers to it. A QML test should then pin down that the panel, given these settings, shows the unconfigured state.